In the folder-size listing, the folder name written over the footer line is marked wrongly in two ways. A plain name that exactly fills its field gets a ".." although nothing is lost. A name with double-width characters can be trimmed to fit beside the count with no mark at all. Every cut name should say so, and an uncut one should not, while the count stays in its column.

In footerWithName there are two paths. When there is no extra width and no two-unit character, the name overlays the start of the line. Its field is nameFieldWidth + 6, but the test is name.size() < fit, so a name of exactly fit characters is cut to itself and still gets "..". Changing it to <= fixes that, and a name one character longer is still cut and marked. On the other path, FitNameColumn decides whether to cut against the whole footerIndent and returns either "  " or " .." as the suffix. fitColumns then trims the name to footerIndent minus the suffix width. A name that fits the whole indent but not the indent less the suffix is cut by fitColumns while the suffix stays "  ", so the cut goes unmarked.

I would rather not change FitNameColumn, since other callers probably depend on it and would still need a check. So after it returns, I strip trailing spaces from fitted, measure it with UniLenB, and switch a "  " suffix to " .." when it is wider than the columns left. The name is then fitted to the indent less the new suffix's width, so the count keeps its column. Tests should cover names right at both boundaries, with single-width, double-width and mixed characters, and at more than one window width. They should check the exact text and the total width.